The main window class exposes nearly all of its widgets as public members: the notebook, the calculator page's boxes and labels, the extra pages, and the referral suffix. Tests and benchmarks reach straight into these fields, which ties them to the class layout and lets any caller change the window's controls. I want the window's internals made private, with only the settings, folders, referral tag and update component left public. Tests and benchmarks should find controls by object name instead. Nothing a user sees should change.

Today the header opens a public section, and everything from `SavedValues` down through the calculator widgets, `pageAllCosts`, `pageOverTheYears` and the about-page controls sits under it. Only the build helpers, `pageWhatIf` and a few state fields such as `guard_` and `secondCopy_` come after `private:`. `pageWhatIf` was already reached by object name, so it sits alone below the helpers with its own comment. That split is accidental. Outside code uses `frm->nbkMain`, `frm->edtCurrentRent`, `frm->pageOverTheYears` and similar fields directly, and any reshuffle of the window breaks it.

I will move the protected `closeEvent`/`event` overrides and the `private:` label up so they sit right after `WebFileInfo`. `ReferralSuffix` becomes private, while `ReferralTag` stays public. `pageWhatIf` joins `pageAllCosts` under one comment. One snag is the calculator page's field table, `tenvara::page::Fields()`, which returns a 21-entry array describing the boxes the page lays out. It probably refers to those members, so it needs friend access. That means including its header, plus `<array>` for the return type. I prefer friending that one function over adding public accessors for every box, which would just put the exposure back under another name. `pageOverTheYears` becomes a `QPointer`. A benchmark may delete that page, and a raw pointer would then dangle and anything still holding it would touch freed memory. The `QPointer` goes null instead.

The tests and the What-if benchmark have to switch to a shared find-by-name helper, replacing the local `Named` template, and to small wrappers for the notebook and the money and numeric boxes. That only works if every control they look up carries the matching object name, so that needs a check. The existing tests already pin down the tab order and named controls. They should pass unchanged in meaning, and the lookup should fail loudly when a name is missing.